The front-end source and its tests are laid out inconsistently. Some short functions, `if` bodies and `case` labels sit on one line while others are spread over several. Access specifiers in the test fixtures are flush left. A few calls and initialiser lists run past the usual line width. This makes diffs noisy and reviews slower, because each author's habits show up as churn. The code should be brought to one consistent layout across the application and test sources, with no change at all in what the program does.

Right now the state machine in `QuadrellApp` mixes styles freely. `DrawFrame` packs each `case` into a single line with its call and `break`. `RowY`, `OnOff`, `LoadedState` and `ExitState` are one-line function bodies. Early exits like `if (!arrow.GetDisplaySurface()) return;` share a line with their condition. Other functions in the same file already put every statement on its own line, so the file has no single rule. The tests, the `RunningApp` helper in the entry point and the paddle-bounce tests have the same mix, plus some over-long lines.

The cause is simply that nothing has enforced a layout. My plan is to apply the project's formatter settings uniformly rather than hand-pick which one-liners to keep. The settings I want are probably these: short functions are never kept on one line, short `if` statements never keep their body on the condition's line, and short `case` labels are never collapsed. Access modifiers are indented half a level inside classes. Lines over the column limit get wrapped. I could instead allow short one-liners everywhere and collapse the longer forms, but that fights the majority of the existing code, and one-line `if`s make breakpoints and diff context worse.

The main risk in a pure reformat is accidentally changing control flow, and the `switch` statements are where that could happen. In `RunTitleMenu`, each chosen row sets `state` and returns before `WrapCursor` runs, and `default` breaks. In `RunOptions`, `RowPlayMusic` and `RowLeaveOptions` break, but `RowComputerPlayer` returns. Every one of those `break`/`return` choices has to survive exactly when the labels are split across lines. The trailing comment on the options `default` ("the volume rows change with Left and Right only") should stay attached to its `break`. In `LoadStep`, the fonts-case block braces and the "tried either way" comment must keep both loads ahead of the two `FailLoading` checks. The `RunLoading` loop's stop condition must also keep its `return`.

Beyond the front-end file, the same layout applies to the test sources. The `FrontEnd` and `LoadingFailure` fixtures get indented `protected:`. The `Bar` helper, the test-name sanitiser lambda and the music fade wait loop get their bodies on separate lines. The long `EXPECT_EQ` on the arrow colour is wrapped. The three long `MenuCase` initialisers are broken one field per line. In the paddle tests, the offset table is re-aligned, and an `EXPECT_NEAR` streaming message and the long expected log string are wrapped. The string is split into two adjacent literals, which the compiler concatenates, so the expected text is unchanged. `RunningApp` in the entry point becomes a multi-line function. Any other sources the formatter touches should be reviewed the same way.

For edge cases, I need to check that splitting the log string literal does not alter spaces at the seam: "wide " followed by "or less". I also need to check that the re-aligned paddle table keeps every pair in the same order with the same values. Reflowing the `MenuCase` entries must keep the argument order: name, starting cursor, keys, expected cursor, expected state.

No new behaviour means no new test. What pins this down is the existing suite passing unchanged: the menu wrap cases, the loading-failure parameters, the music toggle after fade-out, and the paddle bounce tables. A formatter check run in dry-run mode over these files should also report nothing, so the layout stays fixed from here on.